When a replace is interrupted between its two renames, the backup is left as another name for the live file. The next replace then leaves a stray temporary link beside the backup. Replaces should leave no leftover files and keep the backup correct.

Settle renames the pending temporary name over its target and unlinks the pending name only when the rename fails. But rename between two links to one file returns success and removes nothing. So when pending and the target already name the same inode, the temporary stays behind and Settle only clears its record of it. That happens in KeepBackup: if an earlier replace stopped after linking the backup, the backup already is the current version. LinkTemp then makes a second link to the same inode, and settling it over the backup does nothing.

I fix this in two places. In KeepBackup, I stat the backup and return early when its device and inode match old, because the backup already holds this version. In Settle, whenever there is a target, I unlink pending after the rename. After a successful real rename that unlink only fails harmlessly, and I keep the saved errno. A test should interrupt a replace after the backup link, run another replace, and check that the backup is intact and no temporary file remains.